The three person-driven project tests each repeat the same opening: start a loopback engine serving heron results, copy the program against it, run the person, search "heron", wait until the map is at rest, read the projects folder, and in two of the tests save the search under one or more project names. Only the scenario that follows differs. This repetition hides what each test is really about and makes a new project test costly to write. I want that shared opening written once, with each test supplying only the projects it needs saved and its own steps.

Today each test in this group builds its own `test::LoopbackHttpServer`, routes `HeronItems` into it, creates a `test::TCopiedProgram` on the server's URL and calls `TPerson::Run`. Inside the block it calls `SearchHeron`, which clicks `IComboBox1`, types "heron", presses Return, waits up to thirty seconds for a step number above zero with no search running, and then waits for idle. After that, each test reads `Config.ProjectFolder` in its own way. The engine-box test saves one project, and the manager test loops over two names calling `SaveProjectFile`. Only the search has been shared so far. The server, the copied program, the run and the folder setup are still repeated.

The cause is that `SearchHeron` covers too little. It runs inside the person block, but the server and the copied program have to exist before `TPerson::Run` starts and must outlive it, so they cannot go into a helper called from within the block. I will replace it with one function that owns the whole block. It will set up the server and the copied program, run the person, do the search, save the requested projects into the projects folder, then pass control to a scenario and return the block's status. The scenario will receive the person, the window and the folder, so no test needs to read `Config.ProjectFolder` again. The function will take its list of names to save as a vector of `std::u16string`, and the scenario as a `std::function`, which needs `<functional>`.

I could instead have used a gtest fixture with SetUp doing the server work. But the search has to happen inside `TPerson::Run`, and the status comes out of that call, so a fixture would still need a run helper. A single function that takes the scenario is simpler and keeps each test reading top to bottom.

One detail needs care. The engine-box test currently saves `heron.kqp` with the project name "heron". In the shared loop the name passed is the same string as the file, as the manager test already does, so that project would be named "heron.kqp". I probably need to check that this test selects the project by its file row and typed file name rather than by the stored name. Judging from its comments that seems likely, but I should confirm the completion list and the query check still hold. The hidden-name test saves nothing, so it passes an empty list and converts the folder to UTF-8 itself. A failing `ASSERT_EQ` on a save returns from the block before the scenario runs, which is the right outcome. An `ASSERT` inside the scenario returns only from the scenario, and since that is the block's last step, it ends the same way.

The manager test keeps its scenario in a named lambda and checks the status of the helper call directly. The other two keep their `status` variable and their existing `EXPECT_EQ`. Each scenario still fetches `window.Session()` where it needs it, since only the folder is passed in.

No new behaviour is under test. What must stay the same is that each of the three tests still passes with the same steps: the save dialog still refuses hidden or blank names, the engine box still opens on the first click after Enter in the open dialog, and a double-click or Open in the manager still opens the project with the query "heron". Running the three tests before and after the change is the check.